When a recording is cut by stream copy, the check on the copy only looks at where each stream ends against the picture. It never checks whether the sound has moved against the picture at each cut. A cutter can shift sound by a second or so at a cut and nothing notices. The check should measure sound against picture just after every cut, in both the copy and the recording, and report any offset it finds.

Today MediaProbe::startWithTail asks ffprobe for each packet's stream_index, pts_time and duration_time. It passes one -read_intervals entry, "tailFrom%", clamped at zero and printed to three decimals, so ffprobe seeks there and reads to the end of the file. That is enough to see where streams end. It says nothing about what happens at the cuts. To find how far sound sits from its picture after a cut, I have to match the copy's packets to the recording's packets. A stream copy moves packets byte for byte, so a hash of each packet's data identifies it in both files. I add data_hash to the entries and pass -show_data_hash adler32. adler32 is cheap, and it only needs to tell packets apart, not withstand anything.

Probing each cut window in a separate run would mean many ffprobe processes. I could also read the whole file, but that is slow on large recordings. Instead I take a list of windows, sort them by start, and join them as "start%end" intervals ahead of the tail interval, all in one call. I drop windows that are empty or inverted (end not after start), and windows that start at or after tailFrom, since the tail read already covers those. Windows that overlap are probably still fine for ffprobe, but that needs a test. The caller in CutJob has to build the windows and pass them for both the copy and the recording. A test should check the argument string for unsorted, empty and late windows, and check the tail-only case when the list is empty.